Tests collect log output through several separate capture helpers, each with its own API. One test in this file defines its own `MessageCapture` with a static `lines()` accessor. The tests should share one capture helper so that checks on log output read the same way everywhere and are kept in one place.

In this file, the test that launches a task twice uses a `MessageCapture`. The name carries no namespace, so it is probably a helper local to this test file. Its lines are read through a static call, `MessageCapture::lines()`. The test checks that the first launch returns 0, that the refused second launch returns -1 and adds nothing, and that the captured lines equal the expected list. The other RTC and command-line tests are moving to a shared `ZmTest::LogCapture`. That helper offers `lines()`, `lines(QtMsgType)` and `text()`. Using it here removes a duplicate implementation and ties the captured lines to the capture object instead of to static state.

I include LogCapture.h and construct a `ZmTest::LogCapture`. Then I compare `capture.lines()` with the expected list. The local helper needs a look afterwards, because it is probably now unused and could be removed. One thing still needs confirming: that `LogCapture::lines()` returns the same line format the old helper produced. If it does not, the expected rows in the data table need adjusting. The test itself should keep pinning down the key behaviour: a refused launch writes nothing to the log.